An access point name with an emoji, such as "cat 😀", is refused under CP437, even though that code page can write one byte for each UTF-16 unit. A character outside the BMP currently becomes a single default character, so the byte count no longer matches the unit count. Each unit should instead become its own default character, so the name goes out as "cat ??". A pair must never be split when the text is cut short.

Today the OEM conversion treats a surrogate pair as one character. Under CP437, "a😀b" is four UTF-16 units, but OemByteCount gives 3 and Oem(emoji, 4) gives "a?b". The AP name check refuses text that the code page cannot write one byte per unit. Because the pair collapses to one byte, the check wrongly refuses the emoji with a CP437 message. I would rather fix the conversion than teach the check to count characters. The check appears to be about the byte count matching the unit count, so the conversion should emit one default character per unit: 4 bytes and "a??b".

The edge case is limited room. With room 2, "a😀b" must give "a", never "a?" with half a pair. With emoji accepted, the text-check test needs a real refusal case. That case is CP932 "aあ", since あ needs two bytes for one unit, and the message should name the access point name field and CP932. In the same way, the tolctl refusal table should switch to --codepage CP932 with あ and expect "--name" and "CP932". The OemText test should pin down the 4-byte count, "a??b", and the no-half-pair truncation.